The timer service's command queue sizes each item by the in-memory size of a timer command. That size depends on the target's type widths and padding, so it does not match the 16 bytes per command that the configuration reserves for this queue. Queue storage can then differ from what was budgeted. Each queued timer command should take exactly 16 bytes on every target, with unused bytes in a known state. The build should fail if a command can no longer fit. Sending and receiving commands must behave as before.

Today `create_command_queue` asks `kernel::queue_create` for `configTIMER_QUEUE_LENGTH` items of `sizeof(Command)`. `Command` holds a `BaseType_t` id, a `TickType_t` value and a `KernelTimer*`, so its size and padding vary with the target. `xTimerGenericCommand` copies a bare `Command` into the queue, and `timer_service_task` receives straight into an uninitialised `Command` local. The per-item size is whatever the compiler produces, not the 16 bytes the configuration sets aside per command.

I want a fixed 16-byte item. One option is a hard-coded 16 in `queue_create` while still passing a `Command` pointer. But then the queue would copy 16 bytes out of, and into, an object that may be smaller, which overruns it. So I wrap the command in a union with a 16-byte array. That makes the object the queue copies exactly the item size. A `static_assert` that the union is 16 bytes fails the build if `Command` ever grows past 16 or its alignment pads the union beyond that. Both sides value-initialise the slot before use, so the trailing bytes that go through the queue are zeros and not stack garbage. The service task still hands `slot.command` to `apply`, and the sender still returns `pdPASS` or `pdFAIL` from `queue_send`, so behaviour stays the same.

`pvTimerGetTimerID` also comes out of this file. I still need to check where its callers will resolve it so nothing breaks at link time. A test should pin down that a start command sent with a non-zero wait is received and applied with the same id, period and timer. The size check itself is covered at compile time.